Exporting the station list to CSV always writes every station, even after the user has run a find. Users want to be able to export just the stations that meet the current find conditions. They should be asked whether to do so, and the full list should remain the default.

Right now TMainForm::CsvExportClick just passes the station list to ExportStationsCsv, which writes stations.Indexes.AllIndex in both the Fennix path and the other-program path. The find conditions are kept in editor.FindSave, and the and/or choice is in editor.AndOrFlag, but the export ignores both. I could reuse whatever index the find window keeps. It is more direct to recompute the matches, though. I will read the conditions with ReadFindConditionsCp932 and walk Find_Sub forward from position 0 with step 1, collecting every hit in AllIndex order. That goes in a new FindAll in the find module, and the form passes its result to the export.

In the export, I ask the question only when there is at least one match, and I make "No" the default, so that with no conditions or no hits it still writes the whole list as before. The chosen index then feeds both writers. The dialog gets an object name so tests can press it. The test should set a name condition, answer Yes, and check that the matching station appears and the other one does not.